Project templates and subsidy rule files are read only from the installation folders. Those folders are meant to be read-only once the program is installed, so a user has nowhere to put their own templates or rule sets. When they save rules, nothing stops the file from going into the installation folder. Users should be able to keep their own templates and subsidy rules in their data folder, with their file winning over an installation file of the same name. A broken user file should be reported, and the installation's copy used instead. Rule files with bad dates should be rejected clearly when loaded.

Right now every lookup goes through a single folder. `TProject::loadSubsidyRules` checks that `name + kBaseXmlExt` exists in `subsidyDir()`. If it doesn't, it falls back to `kDefaultSubsidyName` and calls `loadRoot<TProjectSubsidy>` on that one folder. `loadDefaultRules` and `loadProjectSub` call `loadRoot` directly as well. The command-line and load/save screens list names with `baseXmlNames(subsidyDir())` and `baseXmlNames(projectTemplateDir())`. Nothing in the file knows about the user's data folder, so a user file is simply invisible.

I want one place that merges two folders, rather than sprinkling "check user dir, then install dir" into every caller. `dataFiles(installDir, userDir)` builds a `std::map` keyed by name. It fills the map from the installation folder, then overwrites entries from the user folder. That gives a name-sorted list in which each name appears once and the user's copy wins. Each entry is a `TDataFile` that records the folder it came from and whether it is the user's. `findDataFile` is a lookup on top of that. `subsidyNames`, `projectTemplateNames`, `subsidyDirOf` and `projectTemplateDirOf` are thin wrappers, so the UI and the command line can switch over without their own merging logic. The user folders are `fDataDir + "/Templates/Subsidy"` and `"/Templates/Projects"`. They are empty strings when there is no data dir, and the folders need not exist. I assume `baseXmlNames` copes with an empty or missing folder, but that still needs a look.

One edge case matters. The data folder may be the installation folder, for example in a portable setup. I therefore compare canonical paths and skip the user pass in that case; otherwise every file would be flagged as the user's. `canonicalFilePath` returns an empty string for missing paths, so I also require a non-empty `userDir` before calling the two folders the same.

Loading goes through `loadRulesFile`, which wraps `loadRoot` and also runs `ruleDatesProblem`. If that reports a problem, it throws `TDataError(tdek_InvalidFormat)` with the native file path prefixed. Rules with inconsistent dates then fail at load time instead of misbehaving later. `loadProjectSub` and the templates listing use the same check. `loadRulesByName` adds the fallback. If the chosen file is the user's and it fails, and the installation has the same name, it reports through `MsgException(dmTl(kFailedToLoad), ...)` without halting and loads the installation copy. Otherwise it rethrows. `loadSubsidyRules` keeps its default-name fallback, but now tests existence across both folders.

Saving has to stop landing in the installation folder. `subsidySaveTarget(file)` compares the canonical folder of the target against the canonical `subsidyDir()`. If they match and the user folder path is not empty, it redirects to the same file name in `userSubsidyDir()`; otherwise it returns the path unchanged. The caller has to create that folder before writing, and I still need to check where the caller does that. Separately, after the rules load in `createProject`, `loadProject` and `loadStartProject`, I call `setDefaultCommissioningYear` so new and loaded projects start with a sensible year relative to the rules.

Tests should cover these cases. A user file shadows an installation file, and both sources appear once in sorted order. The same-folder case marks nothing as the user's. An empty name gives nullopt. A corrupt user rule file falls back to the installation copy, but still throws when no installation copy exists. A rule file with bad dates throws, and the message contains the path. Saving into the installation folder is redirected, while other paths are untouched. Elsewhere, the command-line listing shows where each file comes from, and the UI marks user files in italics.